Layouts cannot name a tray icon today. A skinned form therefore has no way to be tied to one in its layout, and minimize-to-tray plus restoring from the tray cannot be set up declaratively. The wanted outcome: layouts can declare a tray icon and reference it from the skin frame's properties.

This function lists the class library's own classes that layouts may name: TMenuItem, TPopupMenu, TAction and TImageList. Each one goes through RegisterClasslibClassesInto, and then windowed classes are added. TTrayIcon is not in that list. The frame is about to gain a "TrayIcon" reference property on its class info, typed as classlib::TTrayIcon. A layout that declares a tray icon and points the frame at it would fail to resolve, because the registry would not know the class. The fix is to add &TTrayIcon::ClassType() to the same initializer list and include its header. Registering it elsewhere, such as in the skin frame's own registration, would split classlib classes across places. The list's comment says it is called once by the class registry, so that is where it belongs.

Other things still need a look. Does TTrayIcon's ClassType exist and describe its properties? And does RegisterClasslibClassesInto handle a class whose base is not already registered? A test should load a layout that creates a tray icon, assigns it to a TbsSkinFrame's TrayIcon, and checks the reference resolves. It should also check the frame then supplies TrayMenu when the icon has no popup menu.